The Ageing process's parameter descriptions say little: "Categories" and "Proportion to age per time step". Users reading the generated parameter documentation cannot tell whether category short-hand is accepted, what each proportion applies to, what range it takes, or what happens when proportions are omitted. The descriptions should explain this plainly.

The Ageing constructor binds two parameters. "categories" is required and is described only as "Categories". "time_step_proportions" is optional and is described as "Proportion to age per time step". That text is what users see when they look up the process, and it leaves real questions open. Can they write short-hand such as stage=mature? What does each proportion apply to? What range is valid? What happens when the list is absent? I am giving the other processes and derived quantities the same treatment, so Ageing should match them in style.

I am rewriting only the description strings. The names, bound members and Presence flags stay as they are, so configs keep parsing the same way. The wording should say four things: the categories' fish get one year older, short-hand is allowed, each proportion is per running time step in order and lies from 0 to 1, and the default is a single time step that ages everyone. DoValidate probably enforces those rules, so I still need to check the wording against it. A test, if any, only needs to confirm that the bound names and presence are unchanged.